Loading an OBJ file whose faces need more memory than is left lets the out-of-memory error escape from LoadInObjectFile, and any faces or normals already appended stay half-built in the model's lists. Such a file should instead count as one that cannot be read. The usual "Opening … failed" message is reported, and the lists are left exactly as they were.

Today LoadInObjectFile checks only whether readModelFile managed to open and read the text. It then calls readModel, which appends face and normal nodes after lastNode(faces) and lastNode(normals). If an allocation fails partway through, std::bad_alloc leaves the function. The nodes made so far hang off the old tails, so the model ends up as part of a file, which contradicts the rule that part of a model is no model. I'll wrap readModel in a small helper that catches std::bad_alloc. The helper frees everything after each tail it was given with destroypointList, resets each tail's next to nullptr, and returns false. That false chains onto readModelFile's result, so both failures print the same message. Snapshotting the lists beforehand would cost memory exactly when it is scarce. Freeing past the remembered tails costs nothing extra, and it works because readModel only appends after them. It is worth checking that readModel also doesn't touch the caches in a way that matters afterwards.

A test should load a small file with many faces under a tight address-space limit. It should expect the load to fail and the lists to be unchanged.